Under simulation, a plugin's steady clock follows simulated time, but its wall-clock reads (CLOCK_REALTIME on Linux, GetSystemTimeAsFileTime or the Precise variant on Windows) still return real time. Timestamps then drift from the simulated timeline. The calendar clock should advance with simulated time too.

At present the simulator rewrites a module's GOT slots or import address table entries. Only clock_gettime with CLOCK_MONOTONIC and QueryPerformanceCounter/Frequency go to the framework clock. SimulatedClockGettime sends every other clock id through the real syscall, so CLOCK_REALTIME stays real. The header comment says so outright. A plugin that stamps logs or data with calendar time therefore disagrees with its own steady-clock readings. I'll reuse the same redirection and leave the real clock alone.

On Linux I'll answer CLOCK_REALTIME from g_clock->CalendarSeconds() and SubsecondNanoseconds(). On Windows both GetSystemTime variants map to one replacement. That replacement builds a FILETIME: 100 ns units since 1601, so it adds the 1601-to-1970 offset, scales the seconds and splits the value into low and high words. It should ignore a null pointer. The header comment must now say that the calendar starts at SimClock::kCalendarAtStartSeconds. Tests should check that the epoch conversion is exact and that realtime moves in step with monotonic.